Writing picks crashes or misbehaves when the data set has no index, or its index file is not open: the code still tries to read index slots through it. Picks should just go without index-derived record values in that case, and the rest of the write should proceed normally.

In writePicks I build a list of ItemRead entries, one per pick whose query.number is non-negative and below ctx.IndexEntries(). Each entry has an offset of query.number * 4 into the index and points at the pick's slot. Then I call gatherer.gather on ctx.index->file() unconditionally. If ctx.index is null, that dereference is undefined behaviour. If the index exists but isn't open, I'm asking the gatherer to read from a file that isn't there. The filter only checks the number range, never whether an index is usable at all, and it is unclear whether IndexEntries itself touches the index.

The smallest fix is to wrap both the collection loop and the gather call in a check that ctx.index is non-null and isOpen(). When that check fails, reads stays empty, so the following loop that copies CatalogIndex::slotValue into record does nothing, and picks keep whatever record they already had. I'd rather gate the whole step than put the null check into the per-pick condition. That way IndexEntries and gather are never reached without a usable index. Whether the code after this hunk assumes anything about record still needs a look. A test should cover a data set with no index and one with a closed index: writePicks must not crash, and no pick's record should be set from a slot. An open index should still fill records for in-range numbers only.